Test fixtures across the suite each build their own scratch folder under the system temp directory from the process id, sometimes with the test name. They create it in SetUp and delete it in TearDown. In the text converter test the folder name has only the pid, so every test in a run reuses one folder. Scratch folders should be unique per test and cleaned up in one consistent way, so tests cannot collide or leave debris behind.

The TextTest fixture builds dir_ as temp_directory_path() / "fax_text_test_" plus getpid(), creates it in SetUp, and removes it in TearDown. The name carries no test name, so every test in a run works in the same folder. A leftover from an aborted run with a reused pid would also still be there. The same pattern is repeated, with small differences, in the graphics, ini, configuration, window placement, program and tables fixtures. That is the real problem: the same logic is duplicated, and each copy handles it a little differently.

I want to move all of that into one shared helper owned by the fixture, test::TempFolder, constructed with a prefix. The helper makes the folder and removes it when the fixture goes away. TextTest then keeps dir_ as a const member set from temp_.Path(). temp_ is declared before dir_, so it is built first. SetUp only creates the converter, and TearDown goes away. With getpid() gone, unistd.h is no longer needed. Write() keeps joining dir_ with the file name. I still need to check two things in the helper. First, that it gives distinct paths per test. Second, that it can delete folders left read-only, since the ini fixture used to chmod its folder before removing it. A test should pin down that the folder exists while the test runs and is gone afterwards.